Creating a support or spring at a node is written out by hand in several places. It appears in CreaLigadura and OnCrearApoyoElastico in both the 3D and the 2D document classes, and again in the structure view's mouse tool for placing supports. Each copy stores the undo state, builds a new Ligadura, attaches it to the node, fills in its conditions, appends it to the structure and refreshes the constraints panel. The copies can drift apart, for example if one forgets the undo step or the panel refresh. The wanted outcome is that all of these paths share one definition of that sequence and behave exactly as they do now.

Right now CDremixDoc::CreaLigadura and OnCrearApoyoElastico each call AlmacenaEstado with a text and nudo->ID. Each then makes a Ligadura with ID 0 and Nudo set to the node, fills in Tipo, K and Orden per direction, pushes it onto Estructura->ListaLigaduras and calls TrasCambioModelo(PanelLigaduras). The only real difference between the two is the fill loop. CreaLigadura skips conditions that escrita rejects and zeroes K unless the type is Elastico. OnCrearApoyoElastico skips rotational directions the node has no degree of freedom for. The Frazol document and CVistaEstructura::CreaApoyo repeat the same frame.

My plan is to put the frame once on the shared base, CDocumentoEstructura. It takes the undo text, the node, and a callable that fills in the conditions on the Ligadura. It runs the same steps in the same order, so AlmacenaEstado still comes before the structure is modified. I pick a std::function taking Ligadura& over one parameter per direction because every caller fills the conditions differently: loops over condition tables, a local helper lambda, and a bitmask over six directions. Returning a half-built Ligadura for the caller to push would leave the push and the panel refresh duplicated. The base implementation needs the Ligadura header, since it dereferences the new object.

At the call sites, the existing loops move inside a lambda that captures by reference. That is fine because the callable runs synchronously within the call, so condiciones, resortes and nudo are still alive. In the view, the bitmask is copied into a local before the lambda, so the callback doesn't keep hold of the iterator. The early returns stay before the helper call. That covers the rejected-condition message and the missing-node checks, so nothing is stored for undo when nothing is created.

A test should create a ligadura and an elastic support through each path. It then checks that exactly one Ligadura is appended, with ID 0, the right node, and per-direction Tipo, K and Orden as before. K must be zero for non-elastic types, and directions without a degree of freedom must be left untouched. Undo should remove the new ligadura. A cancelled or empty condition must leave the list and the undo history unchanged.